The test helper that checks the monitoring snapshot for query plans only watches the original set of large tables. The panels also read marks and kept totals from tables that grow every day, so a full scan on those goes unnoticed. The check should cover those tables too.

The helper opens a fresh transaction so it gets a new monitoring snapshot. It then pulls MON$SQL_TEXT and MON$EXPLAINED_PLAN from MON$STATEMENTS for CURRENT_CONNECTION and looks at them against the list `grandes`. Right now that list holds PRODUCAO_SETOR, ITENSPV, ITENSPVGRADE, PRODUCAO_ESTOQUE, ENTRADAMP, SAIDAMP and PRODUCAO. The panels also read the past-change marks and the kept pending and per-day totals, and those tables grow daily like the others. A natural scan on any of them slips past the check.

The smallest fix is to add ALTERACAO_PASSADO, ALTERACAO_ITENS, TOTAL_PENDENTE_PROG and TOTAL_DIA_SETOR to the same list, with a short comment saying why they are there. I don't want a separate list or a second pass, because the loop that fills `r` and counts `vistas` should treat every table the same way. The name matching in the loop probably works on plain text. If so, a table whose name starts with another's could give a false hit, so I still need to check how the loop matches names. Any test that builds a panel now has to produce indexed plans on these tables, and existing tests may fail if some query scans them.